The compressor's tests miss two situations where its search could go wrong unnoticed. The first is the very end of the input. When a match stops exactly two bytes short, a final search remains with only two bytes left, and its best candidate is the last byte of the match just emitted. Nothing checks that this case produces a correct, exact block. The second is long repeats. The random inputs never hold a run or a copy longer than the search window, so long chains across the whole window go untested. Both cases should be covered.

The exact-block table in WritesExactBlocks already covers matches at distance 510, a repeat 511 back that is out of reach, and inputs that end up stored. None of its cases end with a match that stops just short of the input's end. That point is fragile. The search there has very little room left, and its best candidate is probably a position that was only just covered by the previous match. Whether that position is hashed or chained in time, and whether the length limit near the end is honoured, depends on details that are easy to get wrong. The randomized round-trip test would hit this only by luck.

I want a hand-built input that forces the situation exactly. Forty bytes cycling through 'a' to 'h' end on an 'h'. Appending "hh" gives an input where the greedy encoder emits 8 literals, then a distance-8 match of length 32 that ends at byte 40. That leaves two bytes whose only good candidate is byte 39, the match's own last 'h', at distance 1 with length 2. I spell the expected block out field by field with the Fields builder, the way the other cases do. That includes the header value 42, the distance class and extra bit for 8, and the grouped length code for 32. The trailing zero fields are probably the end marker. An exact comparison pins both that the short final match is found and how it is encoded. A plain round trip would only show that the output decodes.

For the random inputs, Generated caps runs at 12 bytes and copies at 40. So chains never fill the window and a match never runs past it. The case "511 back is not found" suggests the window ends around 510. I let roughly one run in 32 reach up to 700 bytes and one copy in 32 reach up to 1200. Most inputs keep their short-repeat character, and now and then a long stretch pushes the search to its window and length limits and keeps candidate chains long. The comment above Generated gets updated to say so.

Edge cases to watch: the long copies can overlap themselves, since distance can be as small as 1. That is intended and already handled by the byte-by-byte copy. The StaysInsideTheDestination test and any test that sizes its output from input length may now see larger inputs. Its bounds still need a look. The new exact case must not pass by accident, so its expected fields stay fully explicit.